When the component is built as a macOS bundle, its executable sits in Contents/MacOS, but its resource strings belong in Contents/Resources. Right now RESinitLibrary only looks for the .strings file next to the module, so a properly laid-out bundle loads no strings. It should find them in the bundle's Resources folder.

Today RESinitLibrary takes modulePath, cuts off an extension that comes after the last slash, and appends ".strings". It then reads that file and nothing else, and records a problem if it cannot be read. That works for a Linux shared object sitting beside its strings. In a macOS bundle, though, the module path is .../Contents/MacOS/name, and the conventional place for the strings is .../Contents/Resources/name.strings. I want to keep the beside-the-module file as the first choice, so existing layouts and development builds behave exactly as before. Only when the folder just before the file name ends in /Contents/MacOS/ and the file beside it does not exist should the lookup switch to the Resources path.

I'll move the path computation into a helper so RESinitLibrary stays short. The checks need care. There may be no slash at all. The path may be shorter than the "/Contents/MacOS/" marker, so I bound the compare before calling it. Only the existence test uses access(); the read still reports a failure against whichever path was chosen. The header comment in this file describes the lookup, so it needs the bundle rule added.

Tests should cover three cases: a plain module path, a bundle executable with strings beside it, and one with strings only in Resources. They should also cover a path too short to hold the marker, so nothing reads out of bounds.